The analysis layer currently picks which lyric transcriber to use when the processor is given none, so it depends on the forced aligner. That choice belongs to the application. The processor should supply its own default, the CTC forced aligner, and its header comment should say so.

Today the processor constructor forwards a possibly empty transcriber straight to the analysis manager. The manager then falls back to the build's default, which a test checks through AnalysisManager::createDefaultLyricTranscriber as being a CtcLyricTranscriber. That puts knowledge of the aligner, which also holds Whisper for plain transcription, inside the analysis layer. I would rather the analysis layer take whatever transcriber it is handed. I could keep the manager's fallback and only document it, but then the dependency stays where it doesn't belong.

So in the processor source I add a small anonymous-namespace helper. It returns the given transcriber if there is one, and otherwise a fresh CtcLyricTranscriber. The constructor passes its argument through this helper. A non-null transcriber passed by a test must reach the manager untouched. The header comment changes to name the aligner as the default. The transcriber test's check of the manager's default loses its subject and goes, along with its include. The manager's own fallback, and who else calls createDefaultLyricTranscriber, still need a look. A processor test could check that a default-constructed processor ends up with a CtcLyricTranscriber.